File and folder names on disk that are not valid UTF-8, such as names written by older tools in the archive's legacy code page, come out garbled or are lost when folders are read. Such names need a readable form in listings and messages. We also need a way to tell whether a name can be stored in the archive's single-byte encoding before writing it.

This file already converts between the archive's code page and Unicode with AnsiToUnicode and UnicodeToAnsi, built on the CodePage() table and its FromUnicode map. The folder walker and the handle cache are moving to raw QByteArray paths, so names stay exactly as the file system gives them. They then need one shared way to turn those bytes into text for messages and stored names, instead of QFile::encodeName and decodeName. That round trip probably cannot keep bytes that are not UTF-8.

I decode each slash-separated part on its own, because a folder may be named in UTF-8 while a file inside it is in the legacy code page. Each part gets a fresh stateless UTF-8 decoder. If it reports an error, I fall back to AnsiToUnicode on that part alone. Pure ASCII, which nearly every name is, skips all of this and goes through fromLatin1. The loop has to handle an empty part cleanly, as from a leading or trailing slash, and keep the slashes in place. The check for whether a name fits the code page lets every character below 0x80 through and requires the rest to appear in FromUnicode. Tests should pin down ASCII unchanged, a full UTF-8 path, a mixed path with one legacy component, empty input and slash edges, and the fit check with a character outside the code page.